Every finished match is already stored in the match history file, but the dashboard gives no way to look at it. Players want to open, and later close, a match history view from the dashboard. It should show this session, trends, recent matches and their shots on the zone grid, so that the stored history is of use.

The dashboard tab currently ends with a separator, followed by the red "Clear All-Time Data" button that clears the all-time grids on the game thread. The history window is drawn from Render() whenever showHistoryWindow is set, and it can also be toggled by a console command. Nothing in the dashboard sets that flag, so a player who never types the command never finds the window. The simplest fix is a full-width button placed just above the clear button. It flips showHistoryWindow and its label changes between "Match History" and "Hide Match History", which means the same control opens and closes the window. I colour it blue so that it stands apart from the destructive red button, and I add a tooltip that says what the window holds.

I keep the same size, {-1, 35}, and the same ColouredButton helper so the layout stays consistent. A spacing line separates the new button from the clear button. Because the flag is shared, toggling from the button and from the console command stays in step with no extra state. A test should probably check that pressing the button makes the "ZANDO Match History" window appear in the next frame, and that pressing it again hides the window.